When memory runs out, the command-line tool ends with status 1 on a search. For a comparison it ends with the usage-error status, or it aborts outright. Status 1 already means "lists differ", so scripts cannot tell these cases apart. Out of memory should have its own status in every mode, always with the "Speicher erschöpft" message and never a crash.

Today the top-level `bad_alloc` handler writes the constant message and returns `UsageError` for a comparison and `ExitStatus::OutOfMemory` otherwise. The search test expects that to be 1, the same number a comparison uses for differing lists. I probably need to give `OutOfMemory` its own value, 4, and return it in both modes. A comparison that could not hold its lists said neither "same" nor "different". The definition of `ExitStatus` and any documented status table still need a look.

The bigger gap is in `RunComparison`. The later list is read on a bare `std::thread`. A `bad_alloc` inside that lambda reaches `std::terminate` and aborts. Creating the thread can also throw `system_error` under a tight limit. I will read through `std::async` instead, so the exception comes out at `get()`. If no thread can be had, I read the two lists one after the other. I create the thread under a stop-signal mask so that stop signals keep going to the main thread.

The tests should pin status 4 and the exact message for the search, and leave the old file unchanged. For compare, they should sweep limits from 60 to 100 MB and accept only 1 or 4, never a crash.